When a label or envelope address is too long or has too many lines for its box, printing silently shrinks it and, at the smallest size, drops the lines that fall below the box or the letters past its right edge. The user finds out only when an invitation comes back undeliverable. Before any preview or print job, the user should be told which guests' labels or envelopes would lose part of their address, and should be able to decline. Declining prints nothing. Envelopes already reported as running off the edge should not be asked about a second time.

Today `rptLabels::reportEnd` only collects what `envelopesCut()` says: envelopes whose address runs off the edge, or where the delivery address sits over the return address. A label whose address does not fit its own box never comes up. The painting code quietly shrinks the text, then cuts it and adds an ellipsis. So what the PDF holds and what the user was told can differ. The check has to use the same fit that painting uses, on the same fonts, or it will name pieces that print fine and miss ones that don't.

Painting already works out the fit inside `drawLines`. I plan to move that into a fitting step that records whether a line or letters were lost. I'll expose it as `printsWhole(item, measure)`, and rename the old line-level helper to `fitsWhole` so the two names don't clash. A pieces helper then counts and names the labels or envelopes that would be cut. `addressesCutQuestion` builds the wording in four forms: one or many, labels or envelopes. For envelopes it passes `m_runningOff + m_returnOff`, so those `envelopesCut` already reports as running off the edge are left out and not asked about twice. The names go in with a single `arg` call for count and names together, so a guest name that contains "%2" stays as typed. Stationery's `reportEnd` now hands its question straight to `askPrintAnyway`, so `askPrintAnyway` probably returns without asking when the question is empty. I still need to confirm that.

Tests should print real runs to PDF and check that the question names exactly the pieces whose words the PDF misses or prints outside the piece. They should also cover both the one and the many wording, a name containing "%2", and envelopes running off the edge not being named again.